When a single call is explained, the rating explanation has nothing to say about the LCR search. It does not show which LCR entries and tariffs were looked at, or why each one was passed over. Users need that to understand how a call was priced, or why no tariff was found.

Today SearchLcr takes a question, an answer and an optional LcrTrace. That trace is a plain callback that gets text lines in order. It is fine for a log, but the call explanation now goes through the RatingTrace object that clsChiamata holds as Trace. That object records structured entries with a section, a subject, an outcome, a reason and named figures. Site, extension and time-cost steps already use it this way, so the LCR search should feed the same sink and not its own string lines.

I will add two trailing parameters, a RatingTrace pointer and a section name, both defaulting to null. Existing callers keep compiling unchanged. Those parameters mirror CalcTimeCost. The section lets the caller keep the primary and alternative-carrier searches apart, since kSearch2 already exists for the second one. A forward declaration of RatingTrace is enough in the header. The implementation and IndividuaTariffaLcr still need to pass these through. A test should check that a rejected entry is recorded with its reason under the given section, and that a null pointer changes nothing.